`case_blind_compare` lives alone in a `zalmor::tvo` namespace, while the rest of the string helpers, including `has_extension`, which calls it, sit in `zalmor::util`. Move it into `zalmor::util` so callers reach it as `util::case_blind_compare`, consistent with the other string utilities. Its behaviour must not change.

In this file `has_extension` and `conv_lower_to_upper` sit in `zalmor::util`. `case_blind_compare` is defined after them in a separate `zalmor::tvo` block, so it has to qualify `util::Console` and `util::upper_ascii`, and `has_extension` has to call `tvo::case_blind_compare`. Folding the function into the util namespace drops all of those qualifiers. The definition order needs checking: `has_extension` comes before `case_blind_compare` in the file, so the util header probably has to declare `case_blind_compare` for the unqualified call to compile. The error text "**ERROR in tvo$case_blind_compare" is user-visible output, so I keep it exactly as it is.

Behaviour stays the same. Unequal lengths print two console lines and return -1. A mismatch under ASCII uppercasing returns 1, and equality returns 0. `has_extension` still returns false when the text is no longer than the extension. The existing test only needs to call `util::case_blind_compare`. It already pins the important cases: non-letters like "@" against "`" stay unequal, the bytes \xE9 and \xC9 are not folded, and the unequal-length message is printed. Any other caller of the old `tvo::` name still needs a look.